The centre dice and randomize panels look up theme colours with bare integers such as `colorTheme->entry(31, ...)`, `entry(40)` and `entry(16)`. They also set look-and-feel style properties through raw string keys like "fontsize", "focuscolor" and "labeltext", with colours stringified by hand. Nobody reading this code can tell which theme slot is meant, a typo in a property key fails silently, and renumbering the theme would quietly break every caller. The randomize panel should state which theme entry and which style property it means by name, and should render exactly as it does today.

Right now the randomize panel reads its colours with `colorTheme->entry(int, skinIndex)`. It uses 31 for the panel base colour, 2 for the dice-all button background, 40 for the button's off text colour and 16 for the text colour it pushes in `setSkinMode`. The focus colour comes from `CenterCtrlPanel_DiceUnit::kindEntryOf`, which today returns an int. The look-and-feel properties go through `getProperties().set("key", value)`. Colours are turned into strings with `toString()` at every call site, and the "All" label and font size are set the same way.

The magic numbers and string keys are the whole problem. A wrong index still compiles and just shows the wrong colour. A misspelled property key is never read by the look-and-feel, and nothing warns about it. The same numbers are repeated across the dice unit, the start/size box and the pitch-seq control panel, so the meaning of "31" or "2" lives only in the theme loader. The readable fix is to name the theme slots with a scoped enum, `ThemeEntry`, and to give the style properties named keys behind one setter, `ZuStyle::set`. That setter can also do the colour-to-string conversion in one place.

I considered just adding comments, or `constexpr int` aliases next to each call. Comments rot. Int aliases still let any integer through, and I'd have to keep them consistent across several files by hand. A scoped enum makes `entry(31)` a compile error once the `entry` lambda takes a `ThemeEntry`, so every stale call site surfaces immediately. For the properties, a helper over named keys keeps the stored value format the same as what the look-and-feel already reads, as long as the helper stringifies colours exactly the way `Colour::toString()` does. I still need to confirm that in the new header.

I must keep the mapping exact. For the numbers used in this file, the names are 31 → `unitBgColor`, 2 → `unitAreaBgColor`, 40 → `diceButtonTextOffColor` and 16 → `diceTextColor`. `kindEntryOf` has to return `ThemeEntry` now, with 48/49/51/47 mapping to param, cc, octTp and pitch. `colorTheme->entry` needs an overload or a signature change that accepts the enum. It probably casts to the underlying index, so the enum values must equal the old integers. `dragValue` likewise moves to a `ThemeDrag` enum in the sibling files. Every other caller of `entry` with an int must be converted in the same pass, or it will stop compiling.

Edge cases are few. The "All" label is a string literal, so the setter must accept `const char*` (or `juce::String`) and store it as text, not as a bool or pointer. `fontsize` 1.0 must stay a double. `setSkinMode` still takes the focus colour from `unitColourOf` rather than `kindEntryOf`. I'll keep that asymmetry as it is, since changing it isn't in scope here.

A test should check that every `ThemeEntry` value casts back to its old integer index, and that `kindEntryOf` returns the expected entry for each unit type. It should also check that after `ZuStyle::set` the button's `getProperties()` holds the same key strings and value forms as before: "focuscolor" as the colour string, "labeltext" as "All", "fontsize" as 1.0. That way the look-and-feel keeps rendering identically.